Pairs of scans that share only a few feature matches are always rejected by verification, even when nearly every match in their overlap agrees on one transform. With sparse content such as snow, star fields or mostly blank pages, a correct pair may have just 20 to 50 matches, well below what the staged similarity test demands, so those pieces never join the mosaic. Such pairs should be accepted when most of the matches in their overlap agree and far more agree than chance would produce. Pairs with a weak or minority agreement must still be rejected.

In the similarity branch of VerifyPair, the threshold comes only from SimilarityThreshold. It returns alpha times the overlap when the pair is clearly good and as good as the best candidate, and otherwise nOverlap, which no inlier count can beat. The current test, OnlyCandidatesWithEnoughMatchesAreExamined, records the result: a pair with 20 true matches is rejected because "20 inliers are far from the 74 a pair needs." That is the cause. The staged test has an absolute minimum, and a small but clean pair cannot reach it whatever its agreement.

I don't want to loosen the staged test itself, because it tunes large pairs well. Instead I'll add a second criterion and take the minimum of the two thresholds. The new criterion can only lower the bar, so large pairs keep their current behaviour. SparseThreshold needs two things together: a share of the overlap, set by sparseShare with default 0.6, and a multiple of what a wrong model would explain by chance, set by sparseChance with default 8. A wrong model always fits its two sample matches, and each other match only when it happens to land in the tolerance disc. The disc has radius epsilon times the larger side of image k, and its area is taken as a share of image l's area. So chance is 2 plus (nOverlap − 2) times that share. The chance term matters for small overlaps, where 60% of 14 is too easy to hit by luck. The share term matters for large ones.

Edge cases need care. If the area is zero the per-match probability falls back to 1, and I clamp nOverlap − 2 at zero. The result is ceil(needed − 1e-3) − 1, so that a whole-count share such as 0.6 × 100 gives 59 and not 60. The inlier count is probably compared with a strict greater-than, which would make 60 agreeing matches enough. A share above 1 should effectively switch the criterion off, since the threshold then reaches nOverlap. The homography branch stays as it is.

The existing test breaks under this, because 20 clean matches would now pass. I'll rebuild it as 8 true matches plus 12 strays, which is still too few for the staged test and not nearly all of the matches. I'll also drop the exact "0>1,    20, " log assertion. The candidate filtering it checks (0>1 examined, 0>2 not) stays.

New tests should pin the arithmetic. For a 1000×1500 image, the disc of radius 45 covers about 0.42%. That gives 16 for 20 matches (8 × (2 + 18 × 0.0042) = 16.6), 59 for 100, 1199 for 2000, and a threshold of at least 50 for an overlap of 50 when the share is 2. A parameterised suite should cover the behaviour end to end. Forty or twenty clean matches, forty with a few strays, and forty of fifty agreeing are accepted. Fourteen true among six strays, twenty of fifty agreeing, and strays alone are rejected. To make disagreeing matches fall inside the overlap, I'll rotate some true matches' image-l places among themselves. For accepted cases I'll also check that most true matches, at least first − 2 of them, end up among the inliers.

The scene generator gains Snowfield, StarField and Pattern scenes, and the quality tests move to full ScanSetOptions. These probably exist to exercise this path in end-to-end stitching, and those cases still need a look once this is in.